When a trimmer handle is dragged backward while scrubbing, the picture does not keep up the way it does for forward drags. Only targets ahead of the last drag frame get early frames. A backward move waits on the media stack's keyframe decode, so the handle looks sluggish. Dragging a handle back should show its frames at once, and the picture should never step in the wrong direction. The test should cover both directions.

Today `seekToTimeExactly` hands a target to the scrub decoder only when it is at or past `scrubAt_`. A target behind it clears `scrubShown_` and goes to the media stack alone, because decoding it would also start from a keyframe on the same cores. That reasoning holds only if nothing is ready behind the handle. The fix is to have the scrub frames keep the frames just behind given times decoded ahead, through a new `keepFramesReadyBehind`. The trim screen calls it with the start and end handle times when the asset loads and when the position bar stops. With that in place, every exact seek can go to `scrub_->request`, and `scrubAt_` and its reset in `seekSettled` can go. I would rather rely on the prepared frames behind the handle than keep a direction check that sends backward targets elsewhere.

The existing test covers only a forward drag. I make it data-driven with a "back" row. It first seeks and reads frame 140, asks for frames behind 140 to be kept ready, waits, and clears `shown`. It then steps from 137 down by 3 for 44 steps. The test should still end on the last target, and the shown frames must only decrease going back, just as they only increase going forward.